When the linear relation between two units has a negative slope, such as Delisle against Rømer, the line shows the slope with a plain hyphen: "× -2,857…". The offset in the same line already uses a proper minus sign. The slope should use that same sign so the line reads as one consistent formula.

Today `Line` builds the text "out = in × a ± b". The offset is written as a magnitude, with the sign set apart as "+" or "−" (U+2212). The slope goes straight through `Number(a, separator)`, which writes a negative value with an ASCII hyphen. So a falling line mixes two different signs. The cause is simply that only the offset's sign is handled by hand. `Number` itself should stay as it is: the result field and other callers probably rely on it producing a hyphen that can be copied and typed back in. I will replace the sign in the slope alone. If the formatted slope starts with '-', I swap that first character for U+2212. The decimal separator is still applied through `Number`.

A test should pin down a real falling conversion, Rømer to Delisle. It should expect "× −2,85714285714286 + 171,428571428571", with the minus sign on the slope and the existing rendering of the offset. The existing rising case, °F/°C, checks that nothing changes when the slope is positive.